The compiled-formula runner and the interpreter's builtin call each carry their own shortcut for functions of reals, and the two copies can drift apart. I want one shared shortcut that both use, so a compiled formula and an interpreted one always give the same number, with no slowdown in compiled formulas.

Today the runner has its own CallOnReals that takes a FormulaStep and the stack. It looks up the row and insists that the step's argument count equals ParamCount. It writes the result into the first argument's slot, and handles zero arguments by pushing a real. Separately, parser_CallBuiltin takes the OnReals route whenever the row has one. It fills four slots through X under a static_assert that MaxParamCount is 4. Two copies of the same rule probably explain any mismatch. I'll put a single inline CallOnReals in the header, taking the row, the argument span and an out double. It is inline because compiled formulas call it for every function. It returns false, having done nothing, when OnReals is null, there are fewer arguments than ParamCount, or any of the first ParamCount arguments is not a real.

parser_CallBuiltin then tries it and falls back to Compute. That drops the fixed four-slot fill, but a non-real argument to an OnReals function now reaches Compute, which still needs a look. In the runner, a small place helper either appends a slot or shrinks the stack to the first argument's slot. Both the fast path and the fallback use it, and ValueType is now set explicitly. Tests should check that compiled and interpreted results match for zero-, one- and multi-argument real functions, and that a text argument still takes the fallback.